When a driver answers a talk request right away, it currently holds its own locks while it delivers the reply. The core handles that reply under its equipment lock. A configuration change holds that lock exclusively while it asks the driver to remove an equipment, so the two can wait on each other for ever. Immediate replies should be delivered without the driver's locks held. Removing an equipment from another thread must then finish, both before and after the driver is started.

In the host's talk path, an answer given at once (a GetCfgSynchr, for example) probably invokes the reply callback while the driver's own mutex, and possibly the per-equipment lock, is still held. The core answers under its equipment lock. A configuration change takes that lock exclusively and then calls setParm with EQUIPCONF/RMV_EQUIP, which needs the driver's locks. Whenever those two meet on different threads, each waits for the other. The fix is to build the reply while holding the locks, release them, and only then call the callback. I prefer this to calling setParm without locking: removal really does change shared equipment state. I also prefer it to handing replies to a separate thread, which would reorder them and make the "at once" contract vague. I should check every place in talk that fires the callback synchronously, including the error reply. I should also make sure the equipment object the reply refers to cannot be freed while it is in use after the unlock.

The test uses two equipments on one port. It runs once with the host only initialised and once with it running, and it removes a different equipment each time, so that in each state the equipment being removed is not the one the talk is about. Inside the reply callback it removes that other equipment from a std::async thread and waits up to kPatience. The test asserts that talk returns 0 and that the removal finished. At the end, neither equipment should remain. The removal in the running state may complete asynchronously, so that check is polled.